The score-list tests only report that "the records are linked wrongly" when the doubly linked list breaks, which says nothing about where. The test helper that lists names should check the list itself, without a shared checker: walking forward and backward must give the same names, and the stored count must match. A failure should then show both sequences side by side.

Today the fixture's `Names()` asks `replay::CheckLinked(scores)` for an empty string and then collects the names by following `next` from `firstList`. The sort test makes the same call directly. When a link is wrong, the assertion shows only a fixed message. It also rests on the very checker the replay code uses, so a slip in that checker could hide a slip in the list. I'd rather have `Names()` walk `next` from `firstList` and `prev` from `endList`, building the backward list by inserting at the front. Then I compare the pair (backward names, `listCount`) against (forward names, their size) in one `EXPECT_EQ`. That way gtest prints both vectors and both counts when they disagree. An empty list is covered naturally: both walks are empty and `listCount` must be 0.

The sort test should call `Names()` and expect a size of 3000 in place of the `CheckLinked` call. Its records all have empty names, so there the name comparison comes down to the two walks having the same length and both matching `listCount`. The existing loop still checks the order. Inserting at the front is quadratic, but at 3000 nodes that is cheap enough for a test.